When a received log block is refused and then sent again, the serial log gets the notes from its store pass, such as the duplicate-sample notes, once for each attempt. A block that is finally kept once should leave its notes in the serial log only once. Otherwise the log shows duplicates that never happened.

Right now WriteSerialLogNote passes each line straight to the installed writer, or to the file when no writer is installed. The store pass of a received block writes its notes as it goes. If the block is then refused, for example after a lost acknowledgement and a time-out, or because keeping it fails part way, those notes are already written. When the block arrives again, the notes are written a second time. I'd rather hold the notes back for the duration of a store pass than try to recognise and remove repeated lines afterwards. So I'm adding a scoped hold. While it lives, WriteSerialLogNote collects notes into it. Keep() flushes them, and if Keep() is never called they are dropped. Holds nest through an outer pointer. Copying is deleted.

The test installs a capturing writer. A hold that is destroyed without Keep() must write nothing. A kept hold must write nothing before Keep() is called and its note after. A note written after all holds are gone must go straight through. The result must be exactly "second try" followed by "after". The link's receive path probably needs to open a hold around each block's store pass and call Keep() only once the block is accepted. That still needs a look.